When several requests that were under way together come back unauthorized, each rejection ends the session and queues its own login screen. The user can see more than one login screen built and swapped in. A rejection that arrives after the login screen is already up replaces it, and whatever the user had typed is lost. Any burst of unauthorized responses, including one that arrives late, should bring up exactly one login screen. That screen should then stay, with its input intact.

Today `didUserUnauthorized` calls `endStoredSession()` and then queues a lambda that calls `setRoot(m_loginScreenFactory())`. Every unauthorized notification queues one such call. `setRoot` clears `m_stackViewControllers` and `m_leaving` and takes off every child screen, so each queued call builds a fresh login and throws the previous one away. That holds even when the previous one is the login the user is typing into. Nothing in the controller asks whether a login is already showing or on its way in.

I want the queued step to become a named slot, `showLoginAfterSessionEnded`, that shows the login only when one is not already the top screen. The catch is the slide. While a pushed screen animates in, it is not yet in `m_stackViewControllers`, so checking the stack alone would miss a login that is still arriving. I will track arriving screens in `m_arriving`. A screen is added to it in `push`, erased from it when the slide animation finishes, and the whole list is cleared in `setRoot`. On top of that I will expose `topScreen()`, which prefers the newest arriving screen over the stack's back. A bare "already handled" flag would be simpler, but it would not reset cleanly after a later login or a new root, so I would rather ask what is actually on screen.

The test should post three unauthorized notifications from a separate thread, so they queue together. It should wait until a top screen exists while the stack is still empty, then advance the fake clock past `duration`. At that point the titles must be just "Login" and the stack's back must be that same screen. A fourth rejection afterwards must leave that login alive, with a stack size of one.